Acronyms are cased inconsistently across the codebase. Some names spell them in capitals (MIDIManager, MIDIMessage, TTSLevel, UMPMessageType), while others use "Midi" and "Csv" (MidiService, CsvExport, CsvText, SystemMidi). Names, headers and tests should all use one casing, with acronyms in full capitals, so they are predictable and easier to find.

This CLI file includes "app/CsvExport.hpp" and "text/CsvText.hpp". The ReplayWindow constructor takes a MidiService&, which it passes into ContentViewServices. The project already writes acronyms in capitals in names like MIDIManager, MIDIMessage and TTSLevel. The mixed "Midi"/"Csv" names are the odd ones out and cause guessing at include paths. I am renaming the headers and types to CSVExport, CSVText and MIDIService. I am not adding aliases for the old names, because a single spelling is the goal and the old names would keep drifting back. Include order changes too: "app/CSVExport.hpp" now sorts before "app/ContentView.hpp", since 'S' sorts before 'o'.

Everything else has to move at the same time. That covers the ContentViewServices member type, CSVExporter, showMIDINotice, the platform MIDIServices with hasSystemMIDI and systemMIDIProblem, MIDIProtocol, parseCSV and CSVRecord, and the test fixture name. Benchmark and test fakes that subclass the service need the new base name. No behaviour changes, so a full build plus the existing test run is the check. A grep for leftover "Midi"/"Csv" identifiers should come back clean apart from variable names like midiService, which keep the lower-case prefix.